The parser now reads UTF-8 bytes in place as well as UTF-16 units, and the benchmarks should measure both forms on the same files. Today the only way a benchmark gets a file is as freshly decoded UTF-16. The code that opens and maps the file sits inside that one function, so nothing else can get at the raw bytes. The mapping should be shared, so one benchmark can use the raw bytes and another the decoded UTF-16 without opening the file twice in two different ways.

Right now `mappedUTF16File` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` for the size, and maps a non-empty file with `MAP_PRIVATE | MAP_POPULATE`. It closes the descriptor, prints "cannot read" or "cannot map" on failure, and decodes into a huge-page buffer. Benchmarks for the UTF-8 form of the parser need the same mapped bytes without the decoding, and copying the open/fstat/mmap sequence into a second place would let the two drift apart.

So I'm moving the mapping into its own small bench tool that returns the file's bytes as an optional `std::string_view`, and `mappedUTF16File` builds on it. It takes the size from the view and passes the view straight to `Unicode::decodeUTF8`, so the pointer cast is no longer needed. The `fcntl`, `stat` and `unistd` includes can go. `sys/mman.h` stays for the output buffer's own mapping, and `cstdio` probably still serves that buffer's failure message.

The shared helper has to keep the old behaviour. A zero-length file maps nothing and still succeeds, and gives an empty view, not a failure. Read and map failures still print their message on standard error, because `mappedUTF16File` now returns nothing without printing anything itself. `MAP_POPULATE` should stay so the timings don't start to include page faults. A quick check should compare the decoded UTF-16 against the old output for an ordinary file, an empty file and a missing path.